The error dialog form reaches into the runtime on its own. It reads the error record and the settings, and it writes the user's comment, the choice and the system report straight back. That makes it hard to build and test apart from the handler. The form should be given everything it shows as one value, and it should hand back the user's answer. The handler then keeps that answer. The knowledge-base tests still have to construct the form the way the handler does.

Today frmWARDLINE has a default constructor and takes its data from the runtime, probably through currentRuntime(). The UI service's showErrorDialog() takes nothing and returns only an int16_t choice. I'm changing the form to take a DialogInput and return a DialogResult. The input holds the record, the in-development flag, the report preferences, the exe and help file names, the ui, and shown/answered hooks that set busy. The result holds the choice, the optional comment and the system state text. dialogInputFor() and takeDialogAnswer() sit next to handleError, so the handler's showDialog and the test helpers fill and store things the same way. I could have kept the form reading the runtime and added only a result, but then it would still depend on global state, and the knowledge-base button could not be tested purely from its input.

The constructor gets a default empty input. That means no error, not in the debugger, and no ui, so the form has no user interface to call on. For that reason these tests must pass dialogInputFor(currentRuntime()) explicitly. Otherwise the in-development check and the message box would never trigger, and the index-lookup cases would silently pass or fail for the wrong reason. The outside-development test should still pin down that no message appears. The case-insensitive index name test should still find AllMsKb.TXT.